The `require` call in `requireSoundScrew` that checks the nut's static rating C0a against Fmax sits on one line that runs past the project's column limit. It should be wrapped to fit, matching the other long lines being tidied, with no change in behaviour or message.

Today `requireSoundScrew` reads the nut's C0a through `nutStaticRating`. It then requires that C0a is either absent or strictly greater than Fmax. Otherwise it fails with the screw name, the formatted C0a (0 when absent) and "below Fmax". The check is fine, but the statement is written on a single over-long line. Neighbouring code that refuses screws and writes the Serbian refusal messages is being rewrapped too, so this line should follow suit. I break it after the condition and keep the message expression whole on a continuation line aligned under the opening parenthesis. Splitting the string literal itself is the other option, but it would only hurt grepping for the message.

Nothing about the logic moves. The condition `!C0a || *C0a > Fmax` stays as is, so a catalogue without a C0a column still passes this check. The message text is identical. No new test is needed. The existing tests on nut static ratings should pass untouched, and a formatter check, if the project runs one, should now accept the line.